The bit-for-bit test for Lab-to-RGB conversion uses only random colours, so it seldom exercises realistic data. In that data whole blocks take only the cube branch, and now and then a dark or NaN lane needs the linear branch inside an otherwise cube-only block. This mixed case needs coverage so a block-level shortcut cannot silently skip such lanes.

The test AgreeBitForBitWithPlainPowers fills labs, converts it with labToRgb into back, and compares each result with the plain-power reference. With uniformly random inputs, nearly every block probably mixes lanes above and below the linear threshold. So any path that takes only the cubes when a whole block qualifies is hardly tested. Neither is the case where one odd lane in such a block must still fall back to the linear arms.

I am reusing the existing labs and back arrays and the rng to avoid new buffers. I give bright L values in 20 to 95 and muted a and b values in -30 to 30, and I make every 997th colour dark, with L in -2 to 9, so that it needs its block's linear arms. Every 104729th colour gets a NaN in y, so undefined input also lands inside otherwise uniform blocks. Each output must match referenceLabToRgb bit for bit under sameBits, and the failure message names the index.